In the rescan command, Ctrl+C during a long compare or apply sets a cancel flag instead of killing the program, and the previous SIGINT behaviour is then put back by hand. Every early return and every failure in that command has to remember to do this, so one forgotten path can leave the handler installed. Import and verify carry their own copies of the same handler and of the terminal progress-line code. I want Ctrl+C handling and the one-line path progress shared by these commands, with the old SIGINT behaviour restored on every way out, including failures.

Today cmdRescan keeps a file-local atomic flag and an extern "C" handler. It clears the flag, installs the handler with std::signal, keeps the previous one, and passes the flag's address as hooks.cancel and later to applyRescan. Then it calls std::signal(SIGINT, previous) by hand before each fail() for NoDisc, NoRoot, RootUnreadable and Write, before the cancelled return, before the dry-run return, and right after applyRescan. fail() is [[noreturn]] and throws, so every one of those calls is needed. Any new exit path, or anything that throws between install and restore without going through one of them, would skip the restore. Import and verify have the same handler under other names, and import has the same progress lambda: it shortens a path longer than 70 characters to an ellipsis plus the last 69, writes it after "\r\x1b[K", and clears that line afterwards.

My plan is a small non-copyable RAII class in the shared CLI helpers. It holds the one flag and handler, clears the flag and installs the handler in its constructor, and restores the saved handler in its destructor, with flag() returning a const pointer to the atomic. I also move the path-progress lambda and the line-clearing code into pathProgress(ctx) and clearProgress(ctx). I prefer this to a shared handler with a manual restore helper because only a destructor also runs when fail() throws. In rescan the catcher has to stay alive through applyRescan, since the apply step reads the same flag, so a const local scoped to the whole function is enough. Import and verify want the handler gone right after the scan, so they hold it in a std::optional and call reset() there.

One difference: in rescan the handler now stays installed for the short output after applyRescan until the function returns, where before it was restored right after the call. Ctrl+C there only sets a flag nobody reads, which seems acceptable. Because there is a single shared flag, two catchers must never be alive at once. The current commands each use one, but the header comment should make the scope clear. pathProgress captures ctx by reference, which is fine while the hooks do not outlive the command.

Tests should check that SIGINT is back to its earlier handler after a rescan ends normally, after a dry run, after a cancelled compare, and after each fail() path. They should also check that an interrupt during the compare gives "rescan cancelled: nothing was changed" with the catalog unchanged, and that long paths in the progress line are still shortened as before.